The firmware update window has two problems. When a flash fails, the user cannot retry it from that window. They have to close it and start over from the firmware card, and meanwhile the device may be sitting in its bootloader with no firmware. The program can also be closed while a run is rebooting or writing. Wanted: a Retry option once a run has ended, and no closing while a run holds the device. Separately, the window's usable content area should be 400 × 250 points; today that size goes to the whole window, title bar included.

Right now firmware_window sets the outer window size to 400 × 250 with ImGuiCond_Always, records that rect as "firmware.window", and resets app.firmware_flash when draw_flash_dialog reports a close. The job holds only the device name and status, so nothing is left to start a run again. I'm adding the originating FlashRequest to FirmwareFlashJob. On a retry click I replace the job through start_flash_job with app.command_tx and a starter injected on MainApp, so tests don't spawn real threads. The dialog only offers Retry once the run has ended, so a retry never overlaps a running flash. may_close is refused while flash_holds_window is true.

To get a 400 × 250 content area I grow the window by twice the padding plus the title bar's frame height, and also record "firmware.content". The test should pin the content rect at exactly 400 × 250 and check that the window contains it. The window centre checks (690, 390) stay as they are. Because FirmwareFlashJob gains a third member, every aggregate initialisation in the tests gets an explicit empty request, including the overlay-stacking test.